When the configured journal folder cannot be used (for example, a plain file sits where the folder should be), the journal quietly loses its file: nothing is logged and the status does not say why. Once the admin fixes the path, reloading the same settings does not try the folder again. A failure should warn once, the status should give the reason, and a reload should retry.

Today the failure callback in EnsureFilesOpen is an empty lambda. It does not set files.opened, records no reason and logs nothing, so the admin sees no sign that the file is off. Probably it is also retried quietly on each later call. In ApplyFiles, a reload compares the running plan with the new one and returns early when they match. After a failed open, nothing has changed, so a mended folder is never picked up without a restart. I plan to have the failure path mark the files as opened so it happens once, store the reason in files.off_reason for the status line, and log a single warning saying the journal goes on in memory and in the log. ApplyFiles should then skip only when the plans match and files.writer is non-null. A failed folder has no writer, so it gets tried again whether or not its settings changed.

The test should put a file at the folder's path and expect exactly one warning and a status line that names the reason. It then removes the file and reloads. The reload answer should report the new file with 0 queued, 0 written, 0 dropped and no error, and after stopping, the file should hold only the entry added after the reload. Separately, RealFileSystem becomes a plain static that owns nothing, so destroying it at unload or exit frees nothing and waits for nothing.